The module store tests that damage a stream on purpose commit it with checksums computed fresh, so the damaged file looks sound. Files with checksums now read their static names only at look-up, so damage tests meant to be refused at open no longer test that. Damage should by default give a file checked whole when it opens, and tests should still be able to ask for a forged file with sound checksums.

Today ModuleStoreTest::WriteStream overwrites the stream and calls storage.Commit(), which writes checksums in whatever mode is set globally. That is probably kCompute, since the campaign tests' CommitAsDamage switches to kKeepCommitted and then back to kCompute. A file written this way has checksums, so its static pairs stay in the record until a look-up reads them. Damage to the static names then slips past the open-time checks that tests like these probably expect to fail. I want WriteStream to take a ChecksumWriting argument that defaults to kOmit, which gives a file as written before checksums existed and is checked whole at open. Passing kCompute gives a forged file whose bytes verify, for testing the checks done at look-up. kKeepCommitted would not serve as the default: the stale checksums would probably make the file fail on its bytes rather than on its structure.

Setting a global mode, committing and restoring the mode even when the commit throws is the same dance CommitAsDamage does with try/catch. I will move it into a shared test-support helper, CommitWritingChecksums, and use it from both places so the mode never leaks. Tests should show that damage written by default is refused at open, and that with kCompute the open succeeds but the look-up or walk that reads the bad name refuses it.